When I delete invoices from a reimbursement form in the expense list, the list waits for the service and then reloads the form. If the tree shows a different form during that wait, the reload still lands, and the other form ends up displaying the first form's rows. A reload should only ever fill in the form it was started for. Otherwise the user sees, and can act on, rows that belong to another form.

Today `CViewExpenseList::Reload` saves `m_form.bid`, waits in `AwaitService` for `CReimburseRequests::GetReim`, and then writes the fetched rows into `m_rows` and the caller's `shown`. It gives up only when `fetched` is empty, meaning the view went away. If the tree calls `ShowBill` for another form while the wait is running, nothing notices. The stale rows then overwrite the newly shown form, which is why a delete can leave form 418 showing 419's rows. I mean to capture `m_formGeneration` before the wait and return false when it has changed afterwards. Comparing `bid` would not be enough, because the same form can be shown again with fresh data. The header comment for `Reload` needs to say it also returns false in this case. Callers such as the delete path already treat false as "stop", so they probably need no change, but I still need to check them.

The test shows form 418, switches to 419, ticks one row and confirms the delete. While `/invoicereim/getReim` is held, it shows 418 again. It then checks that the list still holds 418, with its two rows (240.00 and 86.00) in their original order.